A gentle rule set is being added to OPTIONS, but today there is only one top-ten table. Gentle results would push original ones out of "topten". Each rule set needs a table of its own, and a finished garden should count under either. Separately, LOAD GARDEN tells the player nothing. It should say whether the save loaded fully, partly, not at all, or could not be read.

Right now load_garden returns void, so the garden menu cannot report the outcome. I'll have it return a small enum with four cases: the whole save, nothing (missing or empty), only its first part with the rest of the world left as it was, or a file that failed to read, which also gets a line on stderr. The shell can then turn that into a menu notice. Using an enum instead of a bool keeps "nothing to load" apart from a real failure, and keeps a partial load apart from both.

For the scores, load_top_ten only knows "topten". I'll add load_top_ten_of(rules), which reads "topten" or "topten.gentle" into TopTen and sends later entries there, plus top_ten_rules() to say which table is loaded. A damaged gentle table should be copied aside under its own name. garden_done must be set if either table's flag is set, and it must never be cleared by switching tables. Tests should check that a gentle entry leaves "topten" byte-for-byte unchanged, that switching back restores the original scores and the flag, and where the damaged gentle file goes.